On a machine without Qt's Chinese translation catalogues, Qt's own dialogs (file dialogs, standard buttons) come up in English while the rest of the program is Chinese. They should show Chinese labels whether or not those catalogues are installed, so Chinese-speaking users see one language throughout.

Right now prepareApplication sets the font and then tries to load the qtbase_zh_CN and qt_zh_CN catalogues from Qt's translations path, giving each a QTranslator owned by the app. When those files are missing, nothing translates Qt's own strings, so the file dialogs stay in English. I want a small set of our own Chinese texts for Qt's dialogs, kept in a widgets header, and installed before the catalogue loop. Qt asks the most recently installed translator first, so if real catalogues exist they take precedence. Ours only fill in what is otherwise missing.

I keep the catalogue loop as it is and add a single call to installChineseQtTexts before it. QtDialogs probably installs the same texts when it is constructed, so installing twice should cause no harm, and that still needs a look. A test could check that a Qt file dialog's labels come out in Chinese when no catalogue is found.